The Qt test suite breaks when it runs under a locale whose decimal separator is a comma. Many widgets and formatting helpers show numbers the way the user's locale writes them, but the tests compare against fixed strings with a dot, such as "42.18" or "2.7 km/h". On a Spanish or German machine those checks fail even though the application is behaving correctly. The tests should pass under any locale and should still check that the right value appears in the place the user actually reads it.

In the ramp configuration test, once ageText returns "40" and setDefaults runs, the expectations are literal dotted strings: "42.18" for edRVO2MaxExp and edRVO2MaxDef, "15.8" for the incline, "6.0" and "12.0" for speeds, and "0" once edRSpeedInit is cleared. The frame probably formats its values through the locale, so a comma locale shows "42,18" and every EXPECT_EQ fails. The other suites have the same problem: caliper amplitude, trend-scale patterns, body-mass index, stage texts, arrhythmia episode lines, session labels like "2.7 km/h". It is one cause repeated across many files.

I could force a C locale at test startup. That hides the behaviour the tests are meant to check, and a real user's comma would never be exercised. So I want one shared helper under support/qt that takes the dotted text written in the test and returns it with the decimal point swapped for the current locale's separator. Expectations stay readable, and the same helper covers strings with units, like "1.00 mV." or "2.7 km/h - 10.0%". Where a test builds its expected text with QString::asprintf("%.1f km/h", ...), I will use a second helper that formats a double to a given number of decimals in the user's locale and then add " km/h" to it.

Some edge cases. The converter should swap only the decimal point and leave the rest of the text alone, so that "Pausas RR > 2.0 seg. " and a trailing "mV." survive. That probably means replacing only a dot that sits between digits, not every dot. Grouping separators should not appear, because none of the wrapped expected values reach the thousands. Integer results such as "81", "1000 ms." or "140/90 mmHg" need no wrapping, and "0" is unchanged either way. Input strings the test types in, such as setText("7.0") or the key-click sequence "1.7a,5", are a separate matter. How the fields parse those under a comma locale still needs a look, and I will not change them here.

Every affected test file needs the new include. The helper should be checked under both a dot locale and a comma locale, so that the suite really does pass either way.